The file-check and file-error messages are hard-wired in French. "fichier … introuvable ou accès impossible", "Nom de fichier non valide", "Existe déjà", the write, close and create error texts, the rewrite hints and the "fichier X : … (…)" wrapper all ignore the user's chosen text language. The rest of the user interface is being made translatable, so these messages stand out.

They should come out in the selected language, in the same CP850 form the callers expect today. French output should read as it does now, so existing French users see nothing different.

Right now every text in this file is built by joining French pieces. UnreadableFileText glues "fichier " to the trimmed name and to Oem("introuvable ou accès impossible"). CheckNewFileName builds the invalid-name text and the overwrite question the same way. FileErrorText wraps a name, a reason and strerror output as "fichier … : … (…)". The error-number switches (WriteErrorText, CloseErrorText, CreateErrorText, RewriteErrorText) return fixed French strings, some passed through Oem because they hold accented characters. None of it goes through a translation step.

I cannot translate the fragments one by one, because word order differs between languages. So each composed message becomes a single template with numbered placeholders, filled with Placed. Examples are "fichier %1 introuvable ou accès impossible !", "%1 Existe déjà. Titre ?" and "fichier %1 : %2 (%3)". A translator then sees the whole sentence and can move the name wherever it belongs.

Encoding needs care. The callers expect CP850, which is why the accented literals go through Oem. For plain-ASCII texts TrCp850 is enough. For texts with accents I have two forms. Where the whole sentence is the template, I write TrCp850(Oem(...)), so the lookup key matches the CP850 form the text has always had. For the lone error words I write Oem(Tr(...)), which translates the UTF-8 text first and converts it afterwards.

I still need to check that the catalogue keys match these source strings exactly. Tr and TrCp850 probably handle that, but it needs a look. The file name and the strerror text are already converted with Utf8ToCp850 and go in as arguments, so they stay out of translation. In RewriteErrorText only the "I/O-Error " prefix is translated, and the number is still appended after it.

Other code builds the same "fichier %1 : %2 (%3)" wrapper by hand, notably the batch-JSON writer. That writer works in UTF-8, so it should use Tr on the template and convert CreateErrorText's result back with Cp850ToUtf8 before placing it. Using the same key keeps the two in step. The error-list and box code is moving to translated captions in the same effort. This file, like the other files in the effort, needs the new Translation.h include.

Tests should pin down three things. First, with French selected, each function returns byte-for-byte what it did before: the names in place, CP850 accents, the spacing in "Existe déjà. Titre ?", and the strerror suffix. Second, under a non-French language the name still lands at %1, and %2 and %3 still appear in FileErrorText. Third, for an unknown errno, RewriteErrorText still ends in the decimal error number.